The sense side data labels its words badly in two ways. A head word like "planted" takes the word class its lemma usually has, so it is treated as an adjective, even though it is far more often the past of the verb "plant". Also, phrases get no inflected entries at all: "take place" never yields "took place". The sense entries should treat such verb forms as verb forms, and should add inflected forms of phrases only when every changed word is common ("took place" yes, "trod on" no).

Today `senseSlotEntries` looks up each entry's lower-cased head in `side.dominantClass` and passes `baseTag(*cls)` to `slotsFor`. A past tense or gerund used as an adjective therefore keeps the adjective tag. I want to override the tag with VBD or VBG when the head really is that inflection of a verb. The test is strict: `index.lemma(key, verbal)` gives a different word, inflecting that lemma back with the same tag gives exactly the head, and `index.knowsLemma(lemma, WordClass::Verb)` confirms the verb exists. The round trip guards against a lemma guess that doesn't produce the head. I only apply the override when the head has a dominant class. Heads without one are already pushed through unchanged. If both tags pass, VBG is checked last and wins. I need `knowsLemma` on `SenseIndex` for this, along with its declaration.

The second loop generates inflected forms from `dominantClass` keys. It currently skips any lemma containing a space, and it only requires the whole form to be in `commonForms`. I'll drop the skip and compare word by word instead. Lemma and form must split into the same number of words. Every form word must be common. For phrases, every lemma word must also be common, so "trod on" fails on "trod" while "took place" passes. Single words behave as before. I'll also skip a form identical to its lemma ("put" as VBD), because it would only duplicate the base entry.

Tests should pin down three things. First, "planted"-style heads get verb-tag slots rather than adjective ones. Second, "took place" is generated while a phrase with an uncommon changed word is not. Third, forms equal to their lemma produce nothing new. The inflection lookup now also honours entries that record missing forms, so an empty `inflect` result still has to be skipped.